Export... and Save Picture... feel unfinished next to Save. Their file dialog offers a bare name such as "untitled" with no extension, and it always opens in the working folder, even right after an export to another folder. Before replacing a file they ask "This file already exists. Are you sure to overwrite it?" under the caption "Alert", without naming the file. After writing, nothing says what was written. Wanted: the offered name carries the offered type's extension. Later exports open in the last export's folder. The overwrite question is "Replace <name>?" as a warning. The status bar reports what was written.

Today `Offered` returns the remembered name, or the surface file's name, without an extension. The comment beside it explains why: the dialog leaves a typed name alone when the user picks another type, so an offered ".obj" would outvote a later choice of STL. `ChooseTarget` builds the `wxFileDialog` with an empty directory every time, so the folder is never remembered. The overwrite check reuses Save's text, and after a successful write the status bar is left as it was. The tests in this file pin all of that: the name is "untitled" and then "sheet", and the caption is "Alert".

The old reason for the bare name is real, but it gives the user a poor dialog. The fix is to keep the extension in step with the type chosen while the dialog is open. Then `Offered` can append the offered kind's extension and the earlier worry goes away. I would rather do that than keep the bare name and rely only on the after-the-fact `KnownExt` check. That check stays as a fallback for a name typed with no known extension. The path should come from the same helper the Open and Save dialogs use, so a full path typed into another folder is honoured in one place. Probably `file_dialogs.h` is where the type-following and path helpers live.

For the folder, `FileChoices` gets a remembered directory per kind, one for export and one for picture, next to the remembered names. It is passed into `ChooseTarget`. An empty directory still means the working folder, so the first export behaves as it does now. After a write, the directory of the path actually written is stored. It must not be the folder the dialog happened to show, because a typed path can point somewhere else.

The overwrite question should match the one Save now asks. It is "Replace old.stl?" with the file's name, a warning icon, and No as the default, so that pressing Return keeps the file. Save's test expects the caption "Brimoss", so both places should share one function rather than two copies. The refused-solid case still asks this question first, then shows the refusal, and "old.stl" must keep its contents.

The status bar gets a line in field 1 after each write. An export reads "Exported sheet.obj: N vertices, M faces", with the file's name and not its full path. The picture reads "Saved picture view.png: W x H", using the size actually written. That size is the canvas size or twice it.

In these tests, the fake `ExpectTarget` has to note `GetDirectory()`, so `SeenTarget` gains a `dir` field. The first export should see "untitled.obj" and an empty directory. The second, after answering into `dir`, should see "sheet.obj" in `dir`, with the filter still offered as 0 even though STL was chosen. The status text should be checked against `s().NOV` and `s().NOS`. In the overwrite cases for the solid and for `SavePicturePath`, I will check the new message and the `wxICON_WARNING` bit instead of the old message or caption. The picture test expects "untitled.png" and the status line with the image size. The real-dialog test elsewhere covers the type-follows-name behaviour that a faked dialog cannot exercise.